Today the setup wizard can write a new configuration into a folder that already holds configuration files, and it never asks first. It should warn the user and ask before replacing an existing configuration. It should also report it clearly when the folder cannot be read for this check.

The wizard generates rule sets and forms from a template. Before anything is written, nothing checks whether the target folder already holds rule set files, so an existing configuration can be overwritten silently. I want a helper, ConfirmReplacingFiles, that counts those files with CountRuleSetFiles. If that call returns a nonzero error, the helper shows message 62248 with the folder and std::strerror of the error, then refuses. That is why cstring is needed. When the count is nonzero, the helper asks a Yes/No question using message 62247 with the folder and the count, and anything other than Yes refuses.

The agreed parameter remembers the count the user already accepted. If the wizard checks again and the count is unchanged, the user is not asked a second time. A changed count asks again. An empty folder passes without a question. Both message texts go into the message table. Callers in the wizard probably still need to be wired to this helper and to stop when it returns false. A test should pin four cases: an empty folder, a repeated check with the same count, a changed count, and a read error.